The fault-injection test helper counts array allocations and live arrays, but tests cannot see how many bytes the latest operator new[] asked for, or which pointer the latest delete[] freed. We want both exposed so tests can check that the library allocates and releases the buffers they expect.

Right now AllocateArray bumps arrayAllocations and compares it with failAt to decide whether to fail, and ReleaseArray decrements liveArrays and frees the pointer. Nothing keeps the requested size or the pointer handed back. So a test can tell that some array was made or freed, but not whether its size was right or whether the block it got back is the one being released. I'll add two atomics, lastArraySize and lastReleasedArray, in the same style as the existing counters. The size gets stored on every call, before the failAt check, so even an allocation that is made to fail still records what it asked for.

The release pointer is set only inside the non-null branch, so delete[] of nullptr leaves the last value in place. I'll add LastArraySize and LastReleasedArray accessors and declare them in the header, which needs <cstddef>. The accessor returns void const* because callers only compare addresses. Tests should check that the reported size matches a known new[] request, and that the pointer from new[] is the one recorded after delete[]. One caveat: the header already says that under valgrind the replacement does not see the library's array allocations, so these values are probably meaningful only when Counting() is true.